When a search joins each book to its loans (in the example catalogue, KASIDASI rows on KA_BOOKID = MS_BOOKID), reading the loans of the matched books still means looking up each loan's book by its key. The search index should also keep, for each loan, which book it belongs to, so that the loans of a set of books can be read directly. This should only happen where the catalogue guarantees at most one book per loan. It must stay correct across builds, refreshes and edits to either table, and the index check must report any mismatch.

Today `SearchIndexBuilder` builds its tables in a fixed sequence. `Build` drops the old tables, creates the new ones and their triggers, and commits. It then writes the rows, the kept orders and the meta settings. `StoredTarget` reads those settings back so that a refresh keeps what the index holds. `RefreshOnce` rewrites the orders and the `rowid_order` note before clearing the pending rows. `Check` compares postings, orders and the rowid-order note. Nothing in the index describes the joined table, so every loan has to find its book by key when a search reads it.

I want the loan-to-book mapping to be an optional part of the index, described by a settings entry in the form "table,joinedColumn,bookColumn". The target defaults to the example catalogue's loan join. However, I only build the part when the catalogue can serve it: the joined column must be unique and of the book column's type, and both must compare as bytes. That is the proof `OneRowPerBook` already applies to a search's joins. Rather than repeat that proof, I pull it out of the search side into a shared `JoinMeetsOneRow`, with `UniqueColumn` no longer file-local. The builder then asks a helper in a separate header whether the join is servable. When it is not, there is no settings entry, and readers such as `ReadCurrentIndex` find none and keep `joinedBooks` empty.

I create the part inside the first transaction, next to the tables and triggers and before `COMMIT`. The part is kept current by triggers on the joined table, so those triggers have to be in place before anything else can write. The full contents are written after the orders. The settings entry is pushed into the last batch of meta settings, but only when the part was actually made. `DropTables` drops the part as well, so a rebuild against a catalogue that can no longer serve it leaves nothing stale behind. `StoredTarget` parses the setting, and an unparseable or missing one yields nullopt.

A refresh is the subtle case. Triggers on the loan table cover changes to loans, but a book row that is written stays pending until a refresh. Its key may newly match a loan, or stop matching one. So in `RefreshOnce` I rewrite the part in the same branch that rewrites the orders and the rowid-order note, guarded on `target.joinedBooks`. An entry whose loan row no longer exists, for example one a REPLACE deleted, is meant to be ignored rather than cleaned up eagerly. The check must respect that too.

In `Check`, I compare the part only when nothing is pending, because until a refresh the part describes the state with no pending rows, just as the orders do. The differing rows go through the existing `report` callback, and their number is returned. A summary line reads "books of the <table> rows: N differing" or "not compared while rows are pending". A nonzero count makes the check fail.

Tests should cover these cases:
- A build over a catalogue with a servable loan join writes the setting and a part that matches the rows.
- A build where the join is not servable writes neither the setting nor the part.
- A book whose key changes to match a loan, or to stop matching, is reflected after a refresh.
- Inserting and deleting loans is reflected through the triggers.
- Tampering with the part makes the check fail with a count, and pending rows give the "not compared" line.
- A rebuild drops the old part.
- `JoinedBooksOfText` round-trips with `JoinedBooksText`, and rejects text with other than three names or with an empty name.